Opening a picture from the dialog, from the file list or from a thumbnail probably repeats the same steps in each handler: dispatching to a loader, swapping the window icon, reading size, updating the resolution display and selecting thumbnails. Fixes then have to be made in several places. Each step should behave the same wherever a picture is opened.

The main form keeps many handlers that probably each run the whole sequence inline: pick the loader by CurExt (GIF display, JPEG, BMP or ICO), replace the window icon for an ICO, take PicWidth x PicHeight from imgMain (0 x 0 for a GIF), write lblSize and status panel 3, and select the matching thumbnails. List reordering probably also swaps captions and thumbnail images by hand in more than one place. I still need to check each caller before I move anything. I want each step to be its own private member on TMainForm, with RunLoaders taking a fromList flag because loading from the list may differ slightly. SwapListItems can be static because it only touches captions. Separate members let each caller use only the steps it needs, which one large routine with flags would not allow.

The filter list and options for OpenPictureDialog should be set once, in the constructor, right after the dialog is created. Any setup done elsewhere then has to go. Tests should check that a GIF reports 0 x 0, that an ICO replaces the window icon, and that swapping list items moves both captions and thumbnails.